The two two-factor dialogs, the disable one and the setup one, each keep their own reference to the API client only so they can build their request. This is duplicated plumbing. The shared dialog base should own the client. Each dialog should state only which request it sends.

Right now TwoFactorDialog takes only the locale and parent. Both TwoFactorDisableDialog and TwoFactorSetupDialog store an ApiClient& _api member and use it inside their _send() overrides. Those overrides call disableTotp with the password text and enableTotp with the trimmed code. submit() in the base calls _send() without knowing about the client. So the same member and constructor wiring appear in two places, and any further subclass would have to repeat them.

I'll move the reference into the base. The base constructor takes the ApiClient& and stores it privately. _send becomes _send(ApiClient& api), and submit() passes its own _api in. I prefer this to a protected _api member because subclasses then can't reach the client outside the request hook. The header only needs a forward declaration of ApiClient. Both subclass headers drop their members and update their override signatures. The requests themselves must stay identical, so tests should pin that disable still sends the password and setup still sends the trimmed code.